The paint benchmark prints a CPU-time ratio beside the wall-time ratio for our chart against the Qt Charts baseline, but that CPU figure is misleading. Qt Charts appears to do part of its drawing on worker threads, and the benchmark's CPU clock only counts the thread running the loop. The result is that Qt Charts looks cheaper on the processor than it really is. The CPU column should count all the work the process does for each paint, for every benchmark, so the comparison is fair.

Each of the three benchmarks, BM_ChartPaint, BM_QPainterBaseline and BM_QtChartsBaseline, is registered with microsecond units and a one-second minimum time. Google Benchmark's CPU time is per thread by default. In main, the reporter records each benchmark's per-iteration times and prints our chart's ratio against each baseline, in wall time and in CPU time. The existing comment explains the gap between the two as Qt Charts spending "time off the processor". I now think that is probably wrong. Qt Charts probably hands part of its rendering to worker threads, so the main thread's clock misses that work, and the CPU ratio flatters the baseline.

The fix is to add MeasureProcessCPUTime() to each registration. Then the CPU column counts every thread in the process. I apply it to all three, not only the Qt Charts one, so that the ratios still compare like with like. If our chart or raw QPainter ever uses threads, they are counted the same way. I considered UseRealTime(), but that would leave the CPU figure the ratio line relies on counting only one thread. Wall time is still reported, and the ratio code reads it from the same reporter fields, so that code does not need to change. I will rewrite the comment in main so it explains that the CPU time is the whole process's, and why.

There is one edge case. Process CPU time also picks up any background Qt threads that are idle-spinning or doing unrelated work, so the figure may rise a little for every benchmark. That is acceptable because all three share the same process. A check worth doing: with threads in use, Qt Charts' CPU time should be at least its previous single-thread figure. The wall times should not change in any meaningful way.